When a new database is created from the database selection dialog, no offer is made to copy an existing collection into it. The user should be asked to copy up to a new server database or down from the stored PostgreSQL server into a new local file. A copy that fails must not leave a half-filled database in use.

Right now the copy question is built only inside the dialog service's FrageKopie. It makes a KopiereDBServer or a KopiereDBLokal with no parent, runs it modally, rethrows a pending quit and returns Ergebnis(). WaehleDB's neuLokal and neuServer never ask it at all. I want WaehleDB to ask, but through an injectable std::function like fragServer or zeigeMeldung so tests can answer it. So I am moving that body into a static KopiereDBFrage::Frage(parent, zumServer) that takes a parent widget. FrageKopie then just forwards with nullptr, and WaehleDB's default fragKopie points straight at the static function. This avoids keeping two copies of the same logic.

In neuLokal I ask only when DownloadAngeboten() says so. On Fehlgeschlagen I reset the database, restore the earlier path and delete the file. In neuServer a failure resets Datenbank. Tests should check which direction was asked, whether the dialog stays open, that the file is removed, and that the database type is left unchanged on failure.